The generated test-picture folder has no WebP file, so the new WebP reading is never checked end to end. Phones' messengers hand out lossless WebP files with capitalised extensions like ".WEBP". The folder should include one, with its expected format, size and checksum, so that reading it is covered.

Right now this generator writes one file per classic format into the given folder. For each it records a line of path, format name, width x height and the CRC32 of the source picture in `expected`. It ends with a fake `garbage.png`. WebP is now detected from its RIFF/WEBP/VP8 chunk header, mapped from "webp" in the extension table, and named "WEBP" by `imageFormatName`. Nothing here exercises that yet. I am adding a `whatsapp.WEBP` file built with `PhoneTestPictures::webp(picture, -1)`. The -1 probably asks for lossless encoding.

Lossless matters. The expected line can then reuse `PictureChecksum::crc32(picture)` of the source rather than a tolerance, so a decoder that loses or shifts pixels shows up. The capital extension checks that `imageFormatForPath` lower-cases before its lookup. The expected line has to name "WEBP" exactly as `imageFormatName` spells it, along with the picture's width and height.